The picture-image tests have drifted into over-explaining. Several comments restate at length what the test name already says. One comment sits in the middle of a test instead of above it. Another speaks of a "file" when the test builds an in-memory image. The full-size test also checks the whole-picture decode, which the file-replacement test already checks. When the decode-ahead test fails, its two separate assertions do not say which case broke. I want these tests shorter and easier to read, with failures that point at the case that went wrong, and no loss of coverage.

I'm tidying the PictureImage tests. This is about wording and what gets reported, not about what is tested. Most tests carry a comment that paraphrases their name and adds little. For example, the full-size test is named PartsAtFullSizeAreExactlyTheFullDecode and also has a comment saying exactly that. I'll drop that comment. For the reduced-parts test, the name-restating lead sticks around, lightly reworded, and I cut the parenthetical on thin lines and averaging. The decode-ahead comment shrinks to the one thing the name can't carry: a picture dropped while its part decodes goes quietly. The natural-size comment keeps only the JPEG-versus-other-formats detail. The comment on drawn() loses its mention of the piece versus the full picture.

In NaturalSizeIsTheFilesWhateverTheFormat, the inline comment says Qt gives a "file" without a resolution the screen's. The lines under it build a QImage named unstated in memory and pass it straight to PictureImage, so no file is involved. I'll say "picture" there.

KeepsItsPixelsWhenItsFileIsReplaced has a comment halfway down about a file that is not a picture, or a JPEG cut to its start. That comment explains the error cases that follow. I'd rather fold it into the test's header comment, so the whole test is described in one place and the body reads straight through.

PartsAtFullSizeAreExactlyTheFullDecode ends with an assertion that m_picture.toImage() equals m_full. The file-replacement test makes the same comparison after the file has been overwritten with plain green. That is the stronger statement, so the first one adds nothing and can go. The full-size test then stays focused on pieces matching m_full region by region, at each scale.

In PartsDecodedAheadAreThePartsDrawn, the loop compares piece.region with plain.region and piece.image with plain.image as two EXPECT_EQs, with nothing to say which case failed. I'll merge them into one EXPECT_TRUE over both comparisons and stream c.drawn.x() as context. This matches how the full-size test already tags its failures with region.x(). I lose gtest's printout of the two values. For a pair of QImages that printout is probably not useful anyway, and a case label is. I should check that the drawn regions in the cases table differ in x, so the label actually tells them apart; if two share an x, I'd need another field.

Nothing else should change. The cases tables and the decodeAhead call with waitForDone stay as they are. So do the helpers from the fixtures namespace, writeFile and readFile, and the error checks on truncated JPEGs. The tests should still pin down the same behaviour. Reduced parts must look like the full decode scaled down, at least as closely as the full decode drawn that small. Full-size parts must equal the full decode exactly. Parts decoded ahead must match a plain decode. Natural size comes from the stated resolution, with 96 dpi when none is stated. A replaced file must leave earlier readers drawing their old pixels, and a non-picture or truncated JPEG must fail. After the edit I'll run the suite to confirm everything still passes and that a deliberately broken decode-ahead case reports its x.